The end-to-end tests drive the game through a small X desktop helper, but it can only do a single left click and press one key at a time. That leaves whole areas untested: right or middle clicks, double clicks, key combinations such as Alt+F4, the game losing keyboard focus to another program, and whether the game is still responsive rather than hung. The helper should be able to do all of this, so the tests can check how the game behaves in these everyday situations on a real desktop.

Today the helper wraps one X display connection. `click` moves the pointer, fakes a press and release of button 1 through XTest, flushes and calls `settle`. `key` looks up a keysym by name, presses and releases its keycode, flushes and settles. The `Connection` holds only the display and root window. Once it is open, the helper never reads events from the server. It only sends input and grabs the screen.

For clicks, I keep `click(QPoint)` as it is for existing callers and make it forward to a new overload that takes a button number and a count. That overload does the move, then loops `count` press/release pairs with `CurrentTime`, then flushes and settles once at the end. Settling only at the end matters for double clicks: a pause between the two clicks could push them past the double-click interval, so the pairs go out back to back. For chords I take two keysym names and press the modifier, press the key, release the key, then release the modifier. A fixed nesting like this is enough for Alt+F4. I see no need for arbitrary key sequences yet.

Responsiveness is the harder part. Sampling pixels cannot tell a frozen window from a quiet one. Window managers ask the question with `_NET_WM_PING`: a `WM_PROTOCOLS` client message whose first datum is the ping atom, whose second is a timestamp, and whose third is the window. The program echoes it back to the root window. So I send that message to the window and poll with `XPending`/`XNextEvent` in 5 ms steps until the given number of milliseconds runs out. I accept only a reply carrying the same protocol atom, the same ping atom and my stamp. The stamp comes from a per-connection counter, `pings`, so a late answer to an earlier ping cannot satisfy a newer one. To see replies at all, the connection must listen on the root. In `open` I select `StructureNotifyMask` there, right after finding the root. The mask that programs actually send their reply with is still worth checking against this selection. The poll throws away every other event it reads. That is acceptable because nothing else on this connection consumes events, but it is a side effect to keep in mind.

Edge cases: a window that does not list `_NET_WM_PING` in its protocols never answers, so a false result does not always mean a hang. The caller should only ping the game's own window. The wait includes the final step because the loop runs while `waited <= milliseconds`, so the worst case is slightly longer than asked.

For focus loss I create a plain top-level window with `XCreateSimpleWindow` on the root, name it "another program", map it raised and sync. After a short sleep, so that the window manager can map it, I give it input focus with `XSetInputFocus`. Closing it destroys the window and settles. This is simpler than launching a real second program and gives the tests a window they fully control.

The header needs the new declarations with comments: the button numbering (1 left, 2 middle, 3 right), the Alt_L/F4 example and the ping timeout. The tests can then check that a right click or double click on a cell does what the game intends, and that Alt+F4 closes the main window. They can also check that keys sent while the other window has focus leave the board alone, and that the game still answers a ping after these steps. A basic test should also show that a running, idle game answers a ping within a generous timeout, which proves the reply actually reaches this connection.